Pressing Escape in the drill set-up window does not behave like its Cancel button. Escape should close the set-up and bring back the main window (Form1), as Cancel does, so keyboard users can back out without reaching for the mouse.

The drill set-up form (drill::frmDrillSetup) has a Cancel path that unloads it and shows Form1 again. A key press of Escape, though, probably goes nowhere useful today, perhaps because the window is not a dialog whose reject is wired up, or because the category list eats the key. Rather than handling Escape in one widget, I want it to reach the same code Cancel runs, so the form unloads through Forms and the main window comes back. That keeps the two exits from drifting apart. The item review screen is getting the same treatment, where Escape returns to the exam.

The test should send Escape to a child that really has focus, here lstCategories, rather than to the window. That proves the key climbs to the form. After settle(), frmDrillSetup should no longer be loaded, and Form1 should be visible. It should not matter whether any categories are ticked.